TViewSet::SaveItems has grown into one long function. It assigns keys, renumbers and sorts the trees, writes NoteHdr and NoteIndx rows with compare-in-place, and prefetches ahead of use, all through lambdas and many locals. It is hard to read, review or tune. The prefetch distances are tied to a benchmark, but nothing in the code says which one. I want the save split into parts with clear names and documented preconditions, with exactly the same behaviour, rows and stamping, and the same performance on the SaveToClient benchmarks.

SaveItems does all of its work inline today. It sets kNoteHdrSK3Index on both tables and builds TItemColumns, TRowValues and TStoredRows for NoteHdr and NoteIndx. It then walks every stored view and fills in missing SK1, SK2 and SK3 keys, setting SK6 to the user id. Next it renumbers and sorts every view. Finally it walks the stored views again. For each item it prefetches through a lambda, deletes the rows of removed items, writes the NoteHdr row unless the stored row already holds the same values, and rewrites the NoteIndx row unless it already holds the item's place and values, with a new SK2 stamp and SK6 only when the item moved. That is a lot of state sharing one scope. The `continue` that skips an unchanged position row sits far from its loop, which makes it easy to misread.

My plan is to pull out two pieces. The first is a free function, AssignItemKeys, which does the key pass on the set and the NoteHdr client. The second is a TItemRowsWriter class that owns the columns, row buffers and stored-row indexes, and exposes SaveView. Deletion, the NoteHdr write, the position write and the prefetching each become a private method. Inside WritePosition the old `continue` turns into a `return`. That is the same thing, because the position write was the last step of each loop turn. SaveItems is left to set the indexes, build the writer, assign keys, renumber and sort, and then call SaveView for each view that is not NotStored.

The order of steps has to stay as it is. Keys are assigned before numbering, because numbering copies the parent's NoteHdrSK3 into each child. Numbering then runs on all views, including NotStored ones, exactly as it does now. The writer's constructor calls CollectKeys when the writer is built. That is after the indexes are set, but before keys are assigned or the trees renumbered, so the stored keys are taken from the table exactly as before. MakeUniqueKey still receives the NoteHdr client and the set's ExceptionSet, so the key results do not change. The user id is read once and stored in the writer, and AssignItemKeys takes it from writer.UserId(), so both uses see one value, as they did with the single local.

I considered leaving the lambdas in place and only splitting the loops. I prefer the class because the writer's state truly lives across views: the stored-row indexes are collected once and updated by Forget as rows are written. A class makes that lifetime explicit. A class also lets me document what it requires: both tables indexed by kNoteHdrSK3Index, and the view set and tables outliving the writer, since it holds references. The prefetch distances of 24, 16, 8 and 4 stay unchanged. Their comments now name the benchmark they were tuned for, SaveToClient in bench/ViewSetBench.cpp, so nobody retunes them blindly.

There are edge cases to carry over unchanged. A removed item is forgotten in the item rows, and a deletion is recorded only if FindKey locates its row. Removed items still get no position write. A position row that holds the item's place and whose tree values match is left untouched. Otherwise `moved` is computed from the table's current record after FindKey, against the view key, the parent and the child index. The member declaration order matters because the initializers depend on each other: FItems has to be set before the column objects and row buffers built from it. I need to check that the declarations match that order.

Tests should confirm that a save of an unchanged set writes no rows and leaves the position stamps alone. Moving an item should change its SK2 stamp and SK6. Editing an item's values should rewrite only its NoteHdr row. Removing an item should record its deletion. New items should get SK3 keys before their children take the parent key. The benchmark should show no regression.